When the About window opens, pressing Enter straight away follows the first link and opens a web page instead of closing the window. Enter should close the About window, the same as clicking OK, and should open no page. That is what a user expects from a plain information box.

Right now AboutWindow::Form_Load places the window in the client area and sets the version text. It gives focus to nothing in particular. The focus then probably lands on the first focusable child in tab order, which is a link, so Return activates it and opens its page. The fix I want is to put the focus on cmdOK explicitly at the end of Form_Load, with a comment saying why. I prefer this to reordering the tab chain or making the links unfocusable. Reordering is fragile. Making links unfocusable would take away keyboard access to them. Tab should still reach the links.

The test belongs in the About window tests, next to fixedBorderAndTexts. It makes the main window active, opens About, and waits with QTRY_COMPARE until focusWidget is cmdOK, because activation is asynchronous. It then sends Return to that widget. It checks that the About window goes away and that the fake URL opener recorded no URLs, which covers both halves of the promise.